Today the program can only be started as a bare window, so a saved plan cannot be handed to it on the command line. Passing a plan file should open the window on that plan's pages. A file that cannot be read should be explained in a warning while the window still opens unchanged.

MainWindow already has setPlan, which takes a parsed rp::WindowPlan, shows the plan's page and sets every page from it. What the window lacks is a way to start from a file path. main is gaining a command-line request that carries a plan path, so the window needs a public entry that reads the file, parses it with rp::readPlanFile and reports any failure itself. I'll add openPlan(path) returning bool. On success it calls setPlan; on failure it shows the reason through WarningBox and leaves the pages untouched. Keeping file handling here rather than in main means the warning can name the path in native separators and use the window as its parent.

For edge cases, I read at most one byte past rp::PlanFileMaxBytes so that a huge file is turned down by the parser without loading all of it. An open or read error reports file.errorString(); a parse error reports the reader's message. The header comment's example version also moves to 1.1.0. Tests should check that a good plan opens on its page and model, and that an unreadable or malformed file shows the "cannot be opened" warning while the window keeps its state.